Markers below the marker folder are made, settled, kept pending or dropped by their full path, so a symbolic link anywhere in the marker tree is followed. A link standing where a folder or the marker itself belongs can make kbm change files outside the tree. I want every folder below the marker folder, and every marker, reached without following a link. A link in the way should be replaced, and whatever it points to should stay untouched.

Today `MarkerWriter` remembers only the marker folder of the last file as a string in `folder_`. `openMarker` creates or opens the marker through `createNewRegularFile` and `openRegularForUpdate` on the whole path. The check that refuses a link in the marker's own place does not cover links in the folders above it. `settleMarker`, `keepMarkerPending` and `dropMarker` take only the marker path, so the copy phase has the same gap. I'll have the writer keep an open `FolderHandle` for `folder_` once it is found or made. Markers are then created or opened by name relative to that handle, and this needs a new `FolderHandle::openFileForUpdate` built on `openat` with `O_NOFOLLOW`. `O_NONBLOCK` makes a FIFO get refused instead of blocking, and `fstat` rejects anything that is not a regular file. `clearMarkerPlace` becomes per-name on a folder handle. `removeMarkerTree` must stop recursing into an entry that is a link to a folder. `resizeMarker` no longer drops the marker itself, so the caller has to do that through the handle.

The three copy-phase functions gain a `markerFolder` argument so they can walk down from the root the same way, and `CopyPhase::run` passes `config_.markerFolder`. It defaults to empty, so I still need to check what those functions do without it, probably the old path-based behaviour. The test places a link at "home", at "home/docs" and at "home/docs/a.txt" in turn. Each time it queues and settles the marker, then checks three things: the outside tree is unchanged, the link is gone, and the marker is empty.